The worked steps for a triangle's area go wrong where the exact formula has no value. When a sine it must divide by is exactly 0, or the discriminant is negative, the note says the figure is not a triangle. The screen still shows an area, because its decimal is worked with π to ten decimals. A zero sine can also appear as a denominator in the sine-rule quotients. Without a leading term, the quadratic's roots list the same ± root twice. The 答 line can also differ from what the exact view shows. The steps should agree with the screen.

In `TwoAngles`, if sin S is exactly zero I add a `triangle.note` saying the sine rule divides by 0, so there is no triangle. In `NotIncluded`, a negative discriminant gets a similar "三角形にならない" note. Neither claim fits what the user sees. The decimal side of the app works with π to ten decimals, so those inputs still produce a finite area on screen. Only the exact computation has no value. The honest wording is that the exact area cannot be found. So I am rewording both notes to "正確な面積は求められない" and keeping the early returns.

There is a second zero case in `TwoAngles`: sin U exactly zero while sin S is not. The rule is still valid and gives side 0. But the step written as a/sin U = s/sin S puts a literal sin of the angle in a denominator whose value is 0, which reads as nonsense. I will check `sinU.exact->isZero()`. When it holds, I skip the quotient step and move "正弦定理より" onto the `triangle.side` step, so the chain down to the numeric side still says where it comes from. I considered turning the quotients into a product form. That would add a new layout for a rare case, and giving the source on the result step is enough. The sin S check comes first, so a zero sin U means the quotient with sin S underneath is still well defined.

In `NotIncluded`, when `square.text` exists I currently push both ±radicand and ±√square. With no linear term (`leading` false), the radicand already is the number −q. The root form then repeats the same value, and the equation chain gets a redundant member. I will guard the push with `leading`. The later `root.text` member has its own check against "√"+square and needs no change.

The 答 line currently passes `FormatFixed(area, "0.00")` as the fallback to `ExactLabelText`. `area` is the decimal worked with ten-decimal π. When there is no exact text, the exact view probably rounds the true value instead, and near a rounding boundary the two can differ by a hundredth. I will take `exact.value_as_double` when it is finite and fall back to `area` otherwise. That way the answer matches the exact view wherever the true value is known. I need to confirm that `value_as_double` is NaN or infinite, not a stale number, when nothing is known. The comment describes the intent.

The test helper `ExpectedAnswer` computes the expected string the same way, and it has to change in step. The random test checks that each method's words appear in the steps. That check should only hold when the exact formula was reached, meaning there is an exact text or its gap is not `NotFound`, because the early-return cases name no method. The random input generator can produce a third side of 0 when the first two sides are equal (x = y), which is a degenerate triangle. I would keep its lower bound at least 1 so those cases do not swamp the runs. Raising the trial counts gives the new branches more chances to run.

A test should pin down several things. When sin S is exactly zero, the note must not claim the figure is no triangle. When sin U is exactly zero, no quotient with that sine below the line appears, and the side step carries "正弦定理より". With no linear term, no duplicate root member appears. The 答 line must equal the exact view's label, including where no exact text exists.